The power-cut test VFS installs itself by re-registering SQLite's global default and, on teardown, registers whatever it found back as the default. That bypasses the project's own notion of which VFS connections use, so the shim may not sit under every connection, and teardown may leave a different default than before. The fault-injection VFS should go through the same mechanism as the rest of the code.

Right now the PowerCutVfs constructor calls sqlite3_initialize, takes sqlite3_vfs_find(nullptr) as the real VFS, and registers the shim with makeDefault set. The destructor unregisters the shim and re-registers state.real as the default. That only reaches connections that open with SQLite's global default, and the restore step assumes nothing else changed the default in between. The project has a sqlite::DefaultVfs helper that probably owns the choice of VFS for connections, so a shim that goes around it can miss connections or undo someone else's choice. FaultyVfs has the same pattern and needs the same fix.

I'll ask the helper for the real VFS with DefaultVfs::current() and keep a std::optional<sqlite::DefaultVfs> hook in State, emplaced with the shim once it is built and reset in the destructor. Its lifetime then matches the PowerCutVfs object, and restoring the previous default is probably the helper's job, not mine. I reset the hook before clearing the current and durable file maps, so no connection can reach the shim after its data is gone. A test should check that a connection opened through the project's normal path hits the shim while the object lives, and that the previous VFS is back after it is destroyed.